In the credentials window, saving a grid's rows to a file or copying them gives no feedback. If a save works, nothing says where the file went or how many records were written. If the user copies with no rows highlighted, only the column titles reach the clipboard, and the user is not told. The window's status line should report both, so the user knows what actually happened.

Today TFCredencial::ExportarGrid passes the grid's view straight to nuva::guardarEntradaCredencial and discards whatever it returns. ToolButton1Click and ToolButton5Click just call copiar() on the grid. When nothing is highlighted, copiar() quietly puts only the header line on the clipboard, and the window shows no message either way. The window already has two status bars, StatusBar1 and StatusBar2, so I map each grid to its own bar: cxGrid1 to StatusBar1, anything else to StatusBar2. After a save that returns a path, I show a message built from that path and the view's row count. Those texts should come from shared helpers, because the cobros window gets the same messages, with the same wording and singular "1 registro".

For copying, I set a status message only when filasSeleccionadas() is empty. A normal copy leaves the bar untouched. The test has to pin that down: after copying highlighted rows the message is empty. After copying with nothing highlighted it reads "No hay filas resaltadas: se copiaron solo los títulos de las columnas." For saving, the test checks the exact "Guardado en <path>: N registros" text. With a selection of three it says 3. With nothing selected it says 4, the whole list, even though the file has five CRLF lines including the header. The write-error path should probably set no message, since no path comes back, but that still needs a look.